A file whose modification time lies too close to the scan is skipped and left for a later scan, which is then requested. A file that is written without pause, such as a growing log, is therefore never recorded, and every scan asks for yet another scan. The wanted behaviour: such a file is still looked at again within the same scan, after a short settling wait, and is then recorded as it is, even if it is still changing. A further scan is needed only if this scan is stopped before that second look.

Today `recordFile` converts the file's modification time and asks `tooRecentToTrust(modified)`. If the answer is yes, it writes the trace "FCA: Changed too recently, looked at again later: " with the path, sets `lookAgain` and returns without recording. The only remedy is another full scan. That scan can hit the same case for a file that keeps being written, and the caller keeps seeing `needsAnotherLook()` true. The file never enters the store. The check also compares against the clock as it stands when `recordFile` runs, not when the status was read, so the gap it measures can be wrong.

I want the suspicion handled inside the pass. When `inspect` takes the stat facts, I record the moment by the scan's `clock()` and by the steady clock. `tooRecentToTrust` then compares the modification time with that read moment. On a first suspicious look, `recordFile` logs the same trace as before and puts the file on a put-off list instead of raising `lookAgain`. Each entry carries the folder entry, the names, the paths and the steady read time. It also carries the conflict copies lying beside the file, because the folder's listing is gone by the time the second look happens.

After `processFolders`, `run` calls a new step that takes each put-off file and waits until its time has had the while to settle, measured on the steady clock. It then reads the status anew and calls `recordFile` with a `secondLook` flag. If the file is still too recent, it logs "FCA: Still changing, recorded as it is: " and records it anyway; any later change is caught by the next scan. I prefer this to sleeping inline during the walk, which would stall every folder behind one busy file. I also prefer it to keeping the retry-by-rescan approach, which never terminates for a continuously written file. The scan clock is injected and tests pin it, so the wait has to be measured on the steady clock. `needsAnotherLook()` then keeps its meaning only for a scan stopped before it reached the second look. Its header comment has to say so, and I still need to check that `lookAgain` gets set on that path.

Edge cases: conflict copies must be matched with `isConflictCopyOf` at put-off time. A file that disappears or changes type between the two looks must be handled by the fresh read rather than by the stale facts. And the put-off list has to be emptied per run, probably alongside `m_loaded` and `m_listings`.

The existing test expects `needsAnotherLook()` to be true and the file not to be live for the untrusted offsets, so it has to be rewritten. For each offset (0, 95, -75, 105 hundredths of the two-second window), I use a fresh file name. I set its time explicitly to a whole second an hour in the past with `utimensat`, probably so that the offsets are exact whatever the file system's resolution. I fix the clock with a small `clockAt` helper. Because that clock stands still, both looks see the file as too recent. The test asserts that no further scan is asked for, that the file is live, and that the two traces each appear once for the untrusted offsets and never for the trusted one. The file is removed after each round.

A second test must prove that the second look rereads the file rather than reusing the first facts. The clock is read right after each status query, so the first read of the clock can rewrite "busy.txt". The expected recorded size is then 12, the length of "one and more". An atomic flag guards the one-time edit.